The GUI tests can save what a window shows to a PNG file, but they cannot check it. I want tests to assert on drawing. One case is whether the company tab's toolbar still looks the same while the "save changes?" question is waiting. Another is whether a field is drawn the same after a delete as after choosing its row. For that, tests need to grab a window's current pixels and compare two grabs.

Right now SaveScreenshot does everything in one go. It pumps events for a short while, updates the window, blits it into a bitmap through a memory DC, and converts that to an image. It then writes the image straight to <artifacts>/screenshots/<name>.png. Tests get back only a file path. I'll split the capture part into a CaptureWindow helper that returns the wxImage, and have SaveScreenshot call it so that saving behaves as before. Both helpers go in the test-support header, and that header then needs wx/image.h. I considered having tests save two files and compare them, but that means disk round-trips and PNG decoding for no benefit. Comparing the in-memory images is simpler.

For the comparison, SamePixels first checks that the sizes match. Only then does it run std::equal over the RGB buffer, which is 3 × width × height bytes, so images of different sizes never get their buffers read. It ignores alpha. That should be fine for captures made from a blit, but it is worth remembering. A test should pin down that a toolbar captured before a modal question opens matches the same toolbar captured while the question is showing.